When an image cannot be processed, the results list and orvel-cli show only "Fehler beim Verarbeiten". Users get no hint whether the file is empty, is a folder, has an unknown format or is corrupt. The failure should name its reason in German after that wording.

There is a second problem. When two sources in one batch map to the same output name, a later image can replace or delete an output that was written earlier in the same run. That later image should keep its original and say why.

Today OptimizeImage returns false with nothing in the result that explains the failure. Two front-ends then fill in the error result themselves. ProcessImage in the CLI does it inline, and the GUI-side helper ProcessingErrorResult does the same thing. Both set the source path, the profile label, the bare kVerdictProcessingError message and both sizes to the file's current size. The decoder already knows why it gave up, but DecodeImageFile returns only a bool. I'll have it report a DecodeFailure. RunPipeline can then store DecodeFailureText in a new failureReason field. I'm also adding a failed flag, so callers can test for a failure without comparing strings.

Because both front-ends need the same error result, I'm moving ProcessingErrorResult next to OptimizeImage and removing the GUI copy. ProcessImage in the CLI will call it, so the two front-ends can no longer drift apart. The function appends " – " and the reason only when a reason is known. Non-decode errors, such as an unwritable work folder, have no reason yet and keep the plain message.

For the output collision, OptimizeImage gets a writtenOutputs parameter with an empty default, so existing callers still compile. It compares normalised paths, as the protected-source check above it does. On a match it returns true with kVerdictOutputWrittenThisRun, so the earlier output is neither overwritten nor deleted. The CLI call I'm touching passes only the source list for now. Wiring the batch loops to collect their written outputs still needs a look.

Tests should pin down the exact new line "Fehler beim Verarbeiten – kein Bild oder unbekanntes Format" in both the GUI batch and the CLI. They should check that failed is true, and that a second source with the same output name leaves the first output in place.